Several receive-side source files each carry their own copy of an ASCII lower-casing helper, and some also carry their own copy of a whitespace trim. The copies must be kept in step by hand and can drift apart. These helpers should live in one shared place, and every current caller should behave exactly as it does now.

In this file, a local `Lower(std::string)` lowers only the bytes 'A' through 'Z' and leaves every other byte alone. `FourAfter` relies on that when it searches for the identifier case-insensitively in the subject. Because the lowering never changes the length of the string, the position found in the lowered copy is also valid in the original `subject`, and `substr(at + identifier.size(), 4)` reads the raw four bytes that follow. The same function shows up, with small variations, in ReceivedList, ReportFields, BounceText and DeliveryReport. BounceText trims only " \t", while ReportFields and DeliveryReport trim " \t\r\n".

I am moving to a shared text/Ascii.h header that offers `LowerAscii` in a char form and a string form, plus `TrimAscii`, which takes an optional set of characters to trim. A locale-aware tolower is not suitable here, because Shift-JIS lead and trail bytes must not be altered. The default trim set needs a check so that BounceText keeps trimming only blank and tab. Tests should confirm that a mixed-case identifier is still found, that any bytes at or above 0x80 come back unchanged, and that fewer than four trailing bytes are returned as they are.